When a package breaks the consistency rules, the info, json and map commands give no view of it. There is no summary, no JSON model and no HTML picture, which is exactly when one is needed to find out what went wrong. I want a `--no-validate` flag on all three commands. With it, each command still produces its usual output and also reports the rule faults. Info shows them alongside the summary. Json writes the model and sends the faults to standard error. Map draws the page with the faults marked.

Today `main` registers `--json` and `--all` on `info`. It registers `--compact` and `-o,--output` on `json`, along with its other options. `map` takes only a bare `std::optional<std::string> map_output`, which is passed straight into `map(package, map_output)`. None of the three can be told to carry on when the package fails validation. Probably they all read through a validating path and stop at the first error.

I add a `no_validate` bool to `InfoOptions` and `JsonOptions`. For `map`, I am not adding a second loose argument beside the output path. Instead I introduce `MapOptions`, holding `output` and `no_validate`, to match the options-struct pattern the other commands use. `map`'s signature changes to take it. The CLI wiring is small: one `add_flag("--no-validate", ...)` per subcommand, with help text describing where the faults go. The `-o,--output` binding moves to `map_options.output`. The behaviour itself belongs in the command implementations. Each needs to read the package without rejecting it and gather the faults as `PackageError` values. Info reports them with the summary, json writes them to standard error, and map marks them on the page. The new `error_json` helper gives a `PackageError` a JSON form (kind, location, debug, message), which info's `--json` output can probably reuse.

Edge cases: a package that cannot be read at all (a Capnp or Io error) presumably still fails even under `--no-validate`. The flag should only relax the consistency rules. Without the flag, behaviour should stay exactly as it is. Tests should pin down three things on a rule-breaking package. First, each command fails without the flag. Second, with the flag it produces its normal output. Third, for json, the model goes to stdout or the `-o` file while the faults go to stderr.